Several source and test files in the OPC UA code do not match the project's clang-format style. Long calls are wrapped early or unevenly. Trailing comments in byte tables and enums are misaligned. A blank line splits the Qt includes from the standard includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any format check fails. I want the binary encoding tests, the node id tests and the related headers and sources brought exactly in line with the formatter's output, with no change to behaviour or test data. Future diffs should then show only meaningful edits.

The binary encoding test file is hand-formatted, and the formatter would disagree with it in many places. Calls such as the `row("Int32 -1000000", ...)` and `row("String null", ...)` lines are broken across two lines even though they fit on one. The same goes for the `"LocalizedText"` decoder entry and the `"String over the cap"` row. Other expressions are too long and are wrapped in a different place than the formatter would choose. Examples are the `Variant::fromArray` call in the "Variant array" row and the `decodeFromBytes<Variant>` call in `capsLengths`. In the ExpandedNodeId byte table, the trailing comments are aligned to a shorter column than the longest entry, the `"urn:x"` bytes line, needs.

The include block has a blank line between `<QTest>` and `<cmath>`. The formatter would probably merge those into one block, so that line has to go for the file to be stable under formatting. The same drift shows up elsewhere. The `BuiltinType` enum comments are misaligned around `ExtensionObject = 22,`. The `Variant::Storage` alias, the `kBuiltinTypeNames` table and the `Guid::toString` snprintf arguments are wrapped by hand. The node id tests also wrap rows differently from the formatter.

I could fix only the worst lines by hand, or fence the byte tables with format-off markers to keep their current layout. Both leave the tree unstable: the next person to run the formatter on a touched file gets the same churn again. The aligned trailing comments in the byte tables survive formatting anyway, and only their column changes. So there is little reason to exempt them. Accepting the formatter's output wholesale is the simplest state to keep. That includes its choices I find less pretty, such as splitting `<< "" << "empty text"` pairs in `rejectsMalformedText_data` onto separate lines.

The main thing to be careful about is that nothing but whitespace and line breaks changes. Every byte value in the `bytes({...})` tables must stay identical and in order. This matters most in the ExpandedNodeId rows, where comments move but the hex values must not. The row names passed to `QTest::newRow` and `row` are used as test identifiers, so their string contents must stay untouched even where the line is rejoined. In the `kBuiltinTypeNames` table, the `static_assert` on a size of 26 guards against accidentally dropping an entry while the table is reflowed. String literals like `"%08X-%04X-..."` must not be split.

Beyond this test file, the same pass covers the header with `BuiltinType` and `Variant`, the source with the type name table and `Guid`, and the node id tests. They all need reformatting together so that running the formatter over the whole OPC UA directory becomes a no-op. It still needs a look whether other files in that directory have drifted as well. The formatter configuration itself should stay as it is, since the goal is to match it, not to change it.

No new test is needed, because behaviour does not change. The existing binary encoding and node id tests should pass with the same rows and the same expected bytes. A formatter dry run over the affected files should then report no differences. That is the property worth pinning, ideally as a format check so the drift does not come back.